The option parser in this file, and several test files, are laid out by hand and do not match the style that the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any format check fails. I want these files to be exactly as the formatter would leave them: the option enum, the option table, the switch in probe_parse, and the test sources. Nothing about parsing or test behaviour may change. Clean layout keeps reviews focused on real changes.

Today the option_id enum sits on two hand-wrapped lines. The kOptions table is aligned in two columns with padding wider than the longest entry, and most arms of the switch in probe_parse are written as one-liners such as "case O_DB: opt->db_type = value; break;". The O_CURS, O_PIPE and O_D arms are already on separate lines, so the switch mixes two styles. None of this is wrong for the compiler, but it is not what the formatter emits. Running it would reflow all of it, so it is better to do that once, on purpose, in a change with no other content.

The root cause is that these files were written or edited by hand, probably before the formatter settings were used consistently. The formatter will not keep short case labels on one line. It will not leave a long enum wrapped at an arbitrary column, and it realigns braced-initializer tables to its own column widths. In the other files I touch, the differences are the same kind: an access specifier indented by two spaces, an if/else that puts each branch body on its own line, a system include moved into the sorted include block, wrapped snprintf and u_malloc calls, and spacing around braced initialisers such as "struct sigaction before {}".

I will not pick and choose which reflows to accept, and I will not fix the layout by hand. I also will not add suppression comments around the table or the switch to keep the compact forms. Hand edits drift again, and suppressions would make this file a special case for the next person. Applying the formatter's output unchanged means a later run is a no-op.

The edge case that needs care is meaning. Reflowing a switch can hide a lost break or a changed fallthrough. So I check that every arm still ends the same way: break for the assignment arms, the O_D block still breaks after its body, and O_HELP still returns 1. The kOptions entries must keep their order, because the comment says they are tried in that order and the first match takes the word. Only whitespace between entries may move. The field values, such as the minimum-length numbers and the takes-value flags, must be byte-for-byte the same. In the test tables, the cases arrays only change line breaks and padding. No case is added or dropped.

Beyond this file, the same pass has to cover the collector exchange test and the zovcomm unit tests, so the whole set comes out clean together. Other sources may need the same pass as well; I will run the formatter across the tree and look at what else it touches rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with no test edited in meaning, especially the option-parsing and table-driven word and timeout tests. A second formatter run over these files should produce no changes. If the project has a format check in its build, that check is the thing that pins this down from now on.